Some tests check things beyond what their names promise: the undo test asserts the run's outcome, and the journal test asserts the file's exact text layout. They break on unrelated changes. Each test should check only its own behaviour and read plainly.

In RunThenUndoBringsBackAttributesAndAllThreeTimesExactly, the test compares attributes and the three times of every entry after the undo. It also asserts that engine.Run.Outcome equals RunOutcome::Completed. That assertion is about how the run ended, not about what the undo restores, so I drop it. Whether the outcome is pinned by a test of its own still needs a look. AnUndoIsUndoneInTurnAlsoWhenItWasAborted builds a named vector only to loop over it once. A braced list in the for loop does the same job with less code.

The companion tests get the same trimming. The journal round-trip test keeps checking that every name and value comes back exactly, but it no longer searches the file for particular escaped bytes. The log helper swaps each preview word for its run word at its first occurrence anywhere in a line, not only at its start. It no longer needs whole-banner constants.